The reverb's decorrelated diffuse outputs do not match the stereo sides. Outputs fed from the halfway taps skip the damping the line ends get, so they sound brighter. Their level is only right for a dying tail; under steady input they come out louder. Some outputs also come from the two rows the inputs enter by, and those keep more energy, so they stand out. On multichannel layouts this tilts the image toward some speakers. Every diffuse output should sit within about half a decibel of the sides, in both a decaying tail and steady sound, from 44.1 to 96 kHz, and share their tone.

At present `process` picks each output's Hadamard row as `rows[c % numLines]`, from the list leftOutRow, rightOutRow, 0, 1, 2, 4, 6, 7, and sends outputs from `numLines` on to the halfway taps. In `runNetwork` a halfway tap is a bare read at `writePosition - halfwayLengths[k]` times `halfwayGains[k]`, and that gain is the decay over the halfway length. The line ends, by contrast, are read one sample further back and put through the two-tap `now`/`before` damping. So the halfway outputs have no high-frequency damping at all. Their gain is also set for one condition only: it cancels the extra level of content that is half a trip younger in a dying tail. In a steady state that younger content is not louder, so the halfway outputs overshoot.

To fix the tone, I'll run the halfway taps through the same damping as the ends. That needs the current and previous sample, so I'll read the halfway tap with the same `- 1` offset the end read uses, and load at `i + 1` and `i`. The level can't be exact in both the tail and the steady case at once. So I'll aim between them. The end carries `g` from the full trip, and `dying` is the decay over the halfway length. I'll scale the damping coefficients by `sqrt(dying * g) / g`, which is their geometric mean relative to the end. That lands the tap between the two cases rather than on one. The result goes into new per-line members, `halfwayNow` and `halfwayBefore`, in place of `halfwayGains`. The header needs the same change, and `runNetwork` has to copy both arrays into locals as it did with the old one, because the stores could alias the members.

The damping alone doesn't get every output inside half a decibel, so I'll add two fixed trims from measurements across 44.1 to 96 kHz. `halfwayTrim` is about −0.25 dB, which centres the halfway taps: they sit 0.2 dB under the sides in a tail and 0.7 dB over under noise. `inputRowTrim` is about −1.5 dB for the rows the inputs enter by, which sit 1.95 and 1.0 dB high. A simple modulo over eight rows can't carry a per-output trim or a choice of tap. So I'll replace `rows` with a table of `Source` entries, each holding row, halfway flag and trim, one per diffuse channel.

The new ordering puts the hotter input rows last. First come the six end rows that carry the tail evenly, the stereo sides first. Then come the eight halfway rows, and then `leftInRow` and `rightInRow` with their trim. Smaller layouts then never reach the trimmed input rows. The old list held rows 6 and 7 where the new one ends with the input rows, so those are probably the same rows, but I should confirm it.

Edge cases matter here. The table is indexed by `c` directly instead of `c % numLines`. So the loop over channels must never go past `maxDiffuseChannels`, and that constant has to be 16 for the initialiser to fill it. I still need to check the bound where the loop is defined. `halfwayLengths` stays clamped to at least `runLength`. With the extra sample of look-back, the halfway read for a batch still ends before the position being written, and the `- 1` keeps the previous-sample load in range at `i == 0`.

A test should drive the network two ways, once letting a burst decay and once with steady noise, at several rates from 44.1 to 96 kHz. For each case it should check that every one of the 16 diffuse outputs has RMS within half a decibel of the stereo sides. It should also check that the halfway outputs roll off at high frequencies like the ends do, and that the outputs stay mutually decorrelated.